The demo data now models bags moving desk to desk, and shipping's desk receives finished bags with no worker on the step. The check that every proch step names its worker rejects these rows. The check should accept them while still catching real strays.

The test stepsAndTransfersNameTheirWorkers left-joins proch to worker on changhao and reports any row with no matching worker, any row whose worker sits in another gongxu_code, and any row whose non-empty xingming differs from the worker's name. With the generator rebuilt around DemoBag, a bag passed on to shipping is received at the desk as a proch step in 20-出货 with no worker. That row has no worker match, so the test reports it as a stray.

I will narrow only the missing-worker branch. A row without a worker is tolerated only when its changhao is empty, taking null as empty through coalesce, and its gongxu_code is 20-出货. Every other unmatched row still fails. I am not dropping the branch, and I am not accepting every empty changhao, because a blank worker in any other department is still an error. The name and department mismatch checks stay as they are. The proch_new check does not change.